Data access in the catalogue code is split between Qt's SQL query classes and direct SQLite calls, and they behave differently. Failures from the Qt path carry Qt's error rather than SQLite's own result code and message. The rule that an empty text is stored as a zero-length text, never NULL, is written out separately in more than one place. The old-catalogue import (reading old tables, inserting rows) should go through the same statement handling as the rest of the catalogue. Its failures should carry SQLite's code and message, and the empty-text rule should apply the same way everywhere.

Today the old-catalogue reader works with a QSqlQuery in two places. In forEachRow it runs the table's select forward-only and wraps the query in QueryRow, which looks up columns through a QSqlRecord. It checks lastError after the loop to catch step failures. The Insert class prepares a QSqlQuery once. On each run it binds values by position and swaps a null QString for an empty string, then throws Failure::fromSql on error. runSql does the same null-to-empty swap on its own, and Recordset has a private Statement class with raw sqlite3 binding. So the empty-text rule lives in several places, and there are two kinds of error.

The shared statement wrapper that the other files now use (SqlStatement, plus sqliteHandle and Failure::fromSqlite) already covers preparing, binding, stepping and SQLite-coded failures. I would rather build on that than keep patching the Qt path here. Insert takes the raw handle via sqliteHandle(db) and prepares only. Its run just passes the values on, which depends on the wrapper resetting and rebinding for every row and keeping the null-text-to-empty binding. I need to check that before relying on it. forEachRow builds the statement straight from the QSqlDatabase and select. The old trailing lastError check goes away, so next() has to throw when a step fails, not just return false. I should confirm that too.

QueryRow now keeps the column names from the statement and matches them case-insensitively, returning the first match. That is how I understand QSqlRecord::indexOf to have worked, so lookups by upper-case field names should keep resolving. The names are read at construction, before any row is fetched, so they must come from the prepared statement and not from a current row. The row still holds the statement by reference, and the statement lives for the whole loop, so that is fine. The tables() check that skips a missing table stays as it is. The QFile and QSql includes can probably go, but I should confirm nothing else here still uses them.

Tests should cover a few things. Importing an old table with null text columns stores zero-length texts. Column lookup works whatever the case of the name. Many inserts through one Insert each land with the right values. A bad statement, or a failure partway through reading, throws a Failure that carries SQLite's result code and message.